The commands "Copy all sections" and "Show profile" are hard to discover: they appear only in the result frame's context menus and the result boxes' tooltips. A new user hovering the input boxes or "Calculate" never learns that they exist or what their shortcuts are. Separately, a profile window opened for the first time does not know that the last Calculate failed or that "Always on top" is ticked, so it can misrepresent the state of the main window. The commands should be easy to find wherever a user looks. The profile window should open consistent with the main window's current state.

Today AppShell builds the two actions, adds them to the main window itself, and then reaches into frmMain through resultBoxes() and resultFrame() to attach context menus and unrounded-value tooltips from outside. It also keeps shownSection_ so those tooltips follow the section on display. This ties AppShell to the main window's internal controls, and extending the hints to the input boxes and "Calculate" would mean exposing even more of them. I would rather move that work into the main window: AppShell creates the actions and hands them over with one call, and frmMain decides where to offer them, including its own result tooltips. AppShell then no longer needs addContextMenus or shownSection_, and ResultBox becomes private to frmMain. The actions gain mnemonics chosen to stay clear of a line edit's own menu, plus a status tip. The tooltip now uses iconText(), so the ampersand does not show. The profile window now takes only "Copy all sections", since "Show profile" inside it is pointless.

The profile window is created lazily, so anything it must know at first show has to be remembered before it exists. I will add failed_ as a std::optional<ProfileInputs>, meaning a Calculate that failed since the last success, so takeCalculation should probably reset it. I will also add onTop_, fed by new frmMain signals for a failure and for "Always on top". A failure or a toggle that happens before the window exists is the edge case to get right. The comment saying "Always on top" leaves the profile window alone no longer holds, and I will reword it.

Tests should pin down several things. A profile window first opened after a failed Calculate should probably show its stale state. A window opened after ticking "Always on top" should reflect it. A success after a failure should clear it. The shortcuts should still fire anywhere in the main window, and the tooltips should name the shortcuts without a stray ampersand.